Copying videos to a PSP memory stick has two problems. When the stick is not mounted, the device page reports free space measured on some other volume, probably the computer's own disk, as if it were the stick's. And the copy says it succeeded while the written files and their new names may still be in the cache, so a stick pulled out right after "copied" can lose them. Free space should be reported only for a real, existing device folder, and success should be announced only once the data is on the medium.

Right now DeviceFreeSpace resolves AFolder through VolumeOf and calls statvfs on whatever volume that returns. When the stick's folder is missing, that is probably the nearest existing parent, which is the host disk, so the page shows a plausible but wrong number. I'll drop the VolumeOf path: stat AFolder itself, return -1 unless it exists and is a directory, then statvfs it directly. An empty folder still gives -1. The header comment changes to match, and it no longer mentions VolumeOf.

For durability, CopyFileNoReplace already writes to a temporary name, syncs it and renames it without replacing. But a rename only lives in the folder's entries, and those are not on the medium until the folder itself is synced. I'll add a small SyncFolder helper that opens the directory read-only and fsyncs it. I treat EINVAL as success because a folder that cannot be synced has nothing pending. It is called after the rename. In CopyToDevice, the MP_ROOT folder and the root may have just been created, so both get synced after the loop. A failure there makes the outcome coFailed with the folder name and strerror text, and MsgCopied is said only after those syncs pass. The header comments for both functions should describe this. Tests should check that a missing device folder gives -1, not the host disk's free space. A real fsync failure is hard to force, so I'll probably just check that a normal copy still ends with coCopied.